The installer can only put certificates and CRLs into the current user's stores. On shared computers an administrator wants to install them once for the whole machine, so that every account and every program trusts them. Today nothing lets the installer tell whether it may change the machine's stores. It also cannot check afterwards where a certificate actually landed and whether it counts as a trusted authority, or take an installed certificate or CRL back out. The service needs to cover both scopes. It also needs to report presence and trust per place, and support removal and committing changes where the system requires it.

Today the store service is a single object for the current user. SystemCertStoreService() takes no argument, and CertOpenSystemStoreA is documented as opening "the current user's system store of that name". Through the service the installer can open a store, decode a certificate or CRL, add it with a disposition such as CERT_STORE_ADD_REPLACE_EXISTING, read GetLastError and ErrorText, and free contexts. Nothing in the interface reaches the machine's stores. Nothing reads back what a store holds, and nothing deletes. So a machine-wide install can't even be expressed, and a user-scope install can't be verified or undone.

I'd rather give SystemCertStoreService a scope argument than add a second set of "machine" open calls to the interface. A new enum, TStoreScope, takes CurrentUser or LocalMachine. The scope belongs to the service instance, so every existing method keeps its meaning, and CertOpenSystemStoreA now means the named store in the service's scope. Defaulting the argument to CurrentUser keeps existing callers compiling with their current behaviour. Deciding whether to offer the machine scope needs HasAdministratorRights. It should be true for root, or for an administrator whose rights are actually in effect, not one merely listed in the group.

Some platforms keep a store in more than one place: a system store, a folder, a database, a file. Adding to a store there doesn't guarantee the certificate is trusted as a chain-ending authority. CertFindInStore and CrlFindInStore should therefore return one TStorePlace per place, with present and trusted flags, and match the object by its bytes rather than by a handle. A store with no place in the current scope returns an empty vector. Callers need to treat that as "nowhere to look", not as "absent". CertDeleteFromStore and CrlDeleteFromStore remove only the matched object from every place and leave everything else alone. Deleting something that was never there must count as success, so uninstall stays idempotent. Some systems only apply changes after an extra step, such as the machine trust tool. CertControlStoreCommit covers that case and is a no-op elsewhere. Every failing call leaves its code for GetLastError, the same as the add calls.

Every platform implementation of ICertStoreService, and any test fakes, needs the five new methods plus the scope parameter. The installer flow probably needs a scope choice, a commit after adds and deletes, and a verification pass. Tests should cover these behaviours:
- the default scope is the current user;
- find reports present and trusted per place, matched by bytes;
- a store with no place yields an empty vector;
- delete of a missing object returns true and leaves other entries untouched;
- commit failures surface through GetLastError;
- HasAdministratorRights is false for a plain account.